When the table list cannot be read from the database, it is shown as simply empty, indistinguishable from having no tables. The failure should be reported, and the user should not be able to add tables against a list whose duplicate checks would be meaningless.

Today TableList::load opens a cursor with OpenTable, loops while the handle is nonzero and not at EOF, and returns whatever it collected. A failed open yields handle 0 and an empty ListRows, so a read error looks exactly like an empty table. Callers of add and modify pass that shown list in for the duplicate checks, so a bad read could let a duplicate code through. I want load to return ReadResult<ListRows> from m_db.read and pass on read.readFailure() when it fails. DishCatalogue::loadDishList gets the same treatment so that ListWindow::showRows can take either result in one place.

The window shows an empty list, warns, and keeps the message so openAddWindow refuses while it is set. While I'm in the header I mark add, modify and remove [[nodiscard]], since ignoring their outcome or bool silently drops a failure. Any caller that now discards one needs fixing. A test should pin down that a failing read returns the failure rather than empty rows.